When two spar slots on a rib sit very close together, the thin tongue of material left between them is unusable, yet the spar ranges still treat the slots as separate, so the outline check counts the tongue as rib material. Tongues narrower than half a millimetre should be cut away with their neighbouring slots. Separately, the outline check sweep is slow and should be splittable across several processes.

At present sparRanges collects a low/high pair for each slot and returns them as they are, unsorted and unmerged. withinSpar then tests x against each range, so a sliver between two slots that almost touch counts as outside any spar even though it cannot be cut or kept in practice. I plan to sort the ranges and fold any range whose start lies less than 0.5 mm past the previous range's end into that range, taking the larger end. Overlapping ranges fold together under the same test, and a range fully inside another leaves the end as it is because of the max. Sorting also means callers get ranges in x order. This probably changes the expected outlines for close-spar cases, so any reference data there needs a look. A test should place two slots with a gap just under 0.5 mm and check they merge, and one just over 0.5 mm and check they stay apart.

For the sweep in checkOutlines, I read OUTLINE_CHECK_SHARD as k/n and skip every pair whose index modulo n is not k. A missing value, or one without exactly one '/', gives a count of 1 and an index of 0, so every pair runs as before. A count of zero or below is clamped to 1. An index that is out of range silently checks nothing, which callers must avoid.